Importing questions from text files fails more often than it should. A file saved in Windows-1252 or UTF-16 is refused outright as "not UTF-8 text", although its questions are readable. A file far larger than a paper can hold is still parsed to the end before it is refused, so a huge file costs as much as its full size.

The importers should read files in these other common encodings and tell the user which encoding was assumed, ahead of the notes about skipped questions. They should also stop reading as soon as a file has more questions than a paper holds, and refuse it with a clear message.

Today `QuestionCollector::Add` increments `total_` on every call. It keeps a question only while `questions_` holds no more than `kMaxPaperQuestions`, so at most one more than the limit is stored. `Finish` then refuses with the exact `total_` in the message. Because `Add` returns nothing, a reader has no signal to stop and walks the whole file just to produce that number. Decoding is handled by `DecodeUtf8` and `DecodeLines` in this file. They use a stateless UTF-8 `QStringDecoder`, and any decode error becomes a refusal, which rules out Windows-1252 and UTF-16 files entirely.

For the size problem, I make `Add` return a bool. It refuses to grow past one question beyond the limit. It returns false as soon as the kept count exceeds `kMaxPaperQuestions`, and keeps returning false on any later call. Readers stop at the first false. The price is that the real total is no longer known, so the refusal becomes "more than N questions; a paper holds N", built from the constant rather than a hard-coded 100. I considered keeping a running count while discarding the questions, but that keeps the full-file parse this change is meant to end. `total_` goes away, and `Count()` exposes what has been kept.

For encodings, the two UTF-8 helpers leave this file and the header. The GIFT and Moodle readers move to a shared text-file reader that detects the encoding. The collector only needs a place for a note saying how the file was read. `Finish` prepends that note, when it is non-empty, to the skipped notes, so `notes` stops being const. The `QStringDecoder` include goes away. I also replace the literal 250 in the mark check with `kMaxMark` from `spreadsheet/questionsheet.h`, so the bound lives in one place. The refusal text still says "0 to 250", so that constant probably needs a check that it equals 250, or the message should be built from it.

Tests should pin down the boundary. Exactly `kMaxPaperQuestions` questions are accepted and every `Add` returns true. One more makes `Add` return false and `Finish` refuse with the new wording. Extra calls after that neither grow the list nor flip the result. When an encoding note is set, it comes first in the notes of both accepted and refused outcomes. An empty file still refuses with "no multiple-choice questions".